When the program saves NS.ini or LevLgGraph.ini before it has read them, for example on a Start right after launch, it overwrites the stored separator choice and plot levels with zeros. A save should keep whatever values were stored until real values are known.

StationState holds PlotLevel1, PlotLevel2 and SeparatorChoice as plain fields that start at 0. Nothing records whether they came from a file, the controller or the user. A save that runs early, such as the NS.ini rewrite the Start button probably triggers, cannot tell a real 0 from "not loaded yet". So it writes the default over the stored value. The test case is clear: with NS.ini holding separator 1, a Start right after launch should leave that 1 in place.

Using a sentinel value in the fields themselves would clash with 0 being a valid separator and level. So I add a byte flag for each group, PlotLevelsRead and SeparatorLoaded, beside the values. Read_NSINI, the LevLgGraph.ini reader, the controller-parameter path and the user's separator choice must set these flags, and the writers must check them. Those spots still need a look. Tests should pin down that an early Start keeps NS.ini's separator, and that a later read or user choice is written as given.